The multiple-regression and polynomial fits report coefficients, R² and s, but no standard errors for the coefficients. Users who want t-statistics, p-values or confidence bands around a fitted curve have nothing to build them from. Each fit should also carry, for every reported coefficient, its unscaled variance. The polynomial fit should also keep what is needed to draw bands around the curve.

Right now solveLeastSquares builds the normal-equation matrix m, factors it without pivoting, and solves for the coefficients with one refinement step. It returns only the coefficients, sse and sst, and the factors are thrown away. To get a coefficient's variance I need (XᵀX)⁻¹ in the centred, scaled basis. Multiplying its diagonal by s² gives the variances in that basis. The callers then carry them back to the reported coefficients. For the multiple fit, b0 becomes a quadratic form with weights (1, −inverseScale·centre). For the polynomial fit, the binomial expansion is rewritten as a matrix T, so the variances of c are the diagonal of T·V·Tᵀ.

The factors already exist, so the simplest route is to solve m·x = eⱼ once per column. Each column gets the same single refinement step against m's residuals that the coefficients get. The basis can be badly conditioned, and the inverse should not be less accurate than the coefficients it describes. I could invert m directly or use a different decomposition, but then the inverse could drift from how the coefficients were actually computed. Because m is symmetric, column j of the inverse can also serve as row j. The inverse is attached to LeastSquaresSolution so both fits can read it, and the polynomial fit stores it together with its scale for the bands. A test should check that m multiplied by the inverse is close to the identity. It should also compare a straight-line fit's slope variance with SSE/(n−2)/Σ(x−x̄)².